The sandbox lays out packages and product files, but no web server or servlet engine configuration the way a user would have it. I want that configuration laid out too. The servlet engine should be included by default and removable with --without loomwork. The Netscape server installation should be off by default and added with --with netscape. Without this, web-server-related behaviour can't be exercised in a sandbox.

SandboxBuild currently chains its steps with &&. After creating the base directories and a sticky /tmp, it calls sandbox::LayPackages and then sandbox::LayProductFiles. Next it creates the server bin directory and writes vndxprofile. Nothing in that chain writes the web servers' or the servlet engine's configuration. The fix is a new step, LayWebServers(b, options), declared beside the other Lay* functions and placed right after LayProductFiles in the same chain. A failure there then stops the build exactly the way the other steps do. It takes the options so it can read the new loomwork, netscape and oldServletPlugin flags.

The command side also has to grow. The loomwork and netscape entries are added to kProducts, and a --with loop mirrors --without but sets the flag to true. I should check that oldServletPlugin has a way to be set, since it isn't in kProducts. Tests should pin down several things. With default options, the servlet engine's configuration is laid out and no Netscape tree is. --with netscape adds the Netscape tree. --without loomwork leaves the servlet engine out. An unknown name passed to --with gives a usage error.